When a stage fails after it has created the run's logger, the logger gets finished with the error's text, and that text is sometimes wrong or breaks. A KeyboardInterrupt has an empty message, so the job ends with nothing. An exception whose __str__ raises, or an OSError that carries an undecodable file name, makes building the text throw. That new error can then replace the stage's own exception. What we want: the job always ends with a readable message, and the caller always sees the stage's original exception unchanged.

Today finishing_created_logger catches py::error_already_set and builds the message with py::str(e.value()).cast<std::string>(). That can throw in two ways. The __str__ call itself can raise, and casting to std::string can fail on a string that has lone surrogates, which is what an OSError holding an undecodable path produces. The throw happens in the catch block, before the rethrow, so the stage's exception is lost. A message that comes out empty, as with a bare KeyboardInterrupt, reaches finish without complaint and the job ends blank. The finish_failed lambda also catches only error_already_set. A plain C++ exception from finish, such as a cast or bad_alloc, would therefore escape as well.

I'll write exception_text with the raw C API so nothing in it can throw. It calls PyObject_Str, then PyUnicode_AsEncodedString with "utf-8" and "backslashreplace", so characters UTF-8 can't carry come out escaped instead of being dropped. If that leaves the text empty, it uses the type's __name__, and it falls back to tp_name when that lookup fails. At the end it calls PyErr_Clear to throw away any error raised along the way. This is safe because pybind11 has already taken the stage's error out of the interpreter into e. The generate module has its own exception_text, which uses py::str and can fail the same way. I'll drop it and have it pull in the shared one. I'll also widen finish_failed's catch to const std::exception&.

Tests should cover several cases. A stage raising KeyboardInterrupt after creating the logger should finish it with "KeyboardInterrupt". An exception whose __str__ raises should still reach the caller as the original exception, with the job's text set to its type name. An OSError with a surrogate-escaped filename should produce an escaped message, and the original OSError should propagate. In every case the caller's exception must be the stage's own.